While an inversion runs, exposing or resizing a window does not bring that window back properly. Whatever window was uncovered, only the profile window is refreshed, and it is refreshed twice. The main window stays blank or stale until the inversion ends. Between inversion steps, an expose is swallowed and nothing is drawn at all.

Each exposed or resized window, whether the main one or the profile window, should be drawn again whole, just as the normal event loop does. The inversion's own plots must keep landing in the profile window. Otherwise the screen looks broken during long runs.

Today the inversion looks at the event queue through `poll(p, m, shown)`. That function calls `LKILLMSG` and, for type 7 (expose) or type 8 (resize), installs the synthetics in hand into the profile if there are any. It then calls `refreshModel` and `refreshData` on the inversion host. The shell binds both of these to `refreshProfileWindow()`, so one expose repaints the profile window twice. The window named in the event record is ignored. Between steps, `runInversionSteps` uses its own `cancelled()` helper, which reads the same queue but redraws nothing. An expose that arrives there is lost.

The root cause is that the host interface only offers "redraw the profile graphs". It cannot express "redraw this window". The shell already knows how to redraw after an Expose or Resize: its event loop has a `redraw(type, window)` that handles the main window and the profile window. It also keeps the picture when a Resize reports the size the window was already drawn at. Writing a second, per-window set of host hooks would duplicate that logic. Instead I make the shell's routine public as `redrawWindow` in the event loop header. I replace the two refresh entries in `InversionHost` with a single `redrawWindow(type, window)` and pass it the type and `record[0]`. The shell binding calls the event loop's `redrawWindow`. Afterwards it reselects the profile window as the output window, if that window is open, because the inversion keeps plotting there. Without this, a redraw of the main window would leave later plots going to the wrong window.

There are a few edge cases. The queue also carries dialog events, because the progress dialog is semi-modeless. A record whose fourth word is 1 marks a dialog field's event, so I skip the redraw when `record[3]` equals that value. Otherwise a dialog field event that shares the type number would probably be taken for a window expose. The synthetics in hand must still be installed only when something is actually drawn, so `shown` keeps that role. Since `poll` no longer draws the model itself, it no longer needs the `PolygonModel`, and every call site drops `m`.

To close the gap between steps, I expose the poll as `inversionLooksAtEvents(profile)` in the inversion header. `runInversionSteps` then uses it in place of `cancelled()`, which goes away. That keeps a single place that reads events during the inversion.

Besides this file, the changes reach the host struct and its comments, the shell binding (which now includes the event loop header), and the event loop, where `closeRequest` stays in the anonymous namespace. The test host log also changes: the two refresh counters become a list of the redrawn window numbers.

The tests should pin down two things. First, an expose during a step calls the redraw exactly once per event: two redraws for the two scripted exposes, not four refreshes. Second, when an expose arrives during the derivatives, the profile's RMS at redraw time is the one just shown for the derivative in hand. The redraw hook no longer receives the profile, so that test reads `p.RMSERR` directly. It would also be worth a check that a record marked as a field event draws nothing.